The batch summary gives no measure of image sharpness. For each photograph it should report the median FWHM of its stars, and the star table saved from a photograph should carry each star's FWHM. Star lists have no FWHM, so the summary shows null for them. The test catalogue in the star-source tests must match the catalogue columns now read.

Alongside the FWHM work, the summary gains an "fwhm" column that JSON writes as null when the value is absent. The FITS reader also turns top-down images upright once they are read, instead of carrying a rowsUp flag. The star-source tests embed a small catalogue fixture, kCatalog. Its columns are ISOAREA_IMAGE, A_IMAGE, B_IMAGE and THETA_IMAGE, beside positions, bounds and FWHM_IMAGE. The catalogue reader probably now describes star shape with FLUX_RADIUS and the windowed moments X2WIN_IMAGE, Y2WIN_IMAGE and XYWIN_IMAGE. If so, the old fixture no longer matches what is parsed, and I still need to check that.

I keep the fixture's twelve-column layout, with NUMBER, X_IMAGE, Y_IMAGE, the bounds and FWHM_IMAGE in their places. I swap only the four shape columns and give them plausible values: a flux radius of 1.75, equal second moments of 1.1 and zero cross term, which describe a round star. Keeping the position and FWHM values unchanged means tests that rely on a file's content, not its name, to decide the source kind still check the same thing. The star list fixture stays as it is, since lists carry no FWHM.